Building the content vector looks up every content noun of a document in the word dictionary, one after another. Each look-up tends to miss the cache on the hash table, and those misses add up on large documents. Many look-ups in a row should be faster, with the same results as today.

Right now WordIndex::Find hashes the word with std::hash<std::string_view> and probes m_slots in one step. BuildContentVector calls model.LookUp for each content noun inside its row loop, so each probe likely waits on a cache miss before the next word is even hashed. I want these misses to overlap. I'll split the work into hashing, prefetching the home slot (hash masked by size minus one, with __builtin_prefetch), and a Find overload that takes the hash already computed. The caller then does two passes: first it collects each noun's row, hiragana key and hash, prefetching as it goes, then it does the finds. The key has to be copied because the shared buffer gets reused. I'm not reordering the probing itself, and Set is changed to use the same hash function.

Prefetch must do nothing on an empty table, because the mask would be wrong and indexing m_slots would be invalid. Find must still return 0 there. The tests should check that the overload matches the plain Find for present words, a missing word and the empty string, and that an empty index is handled.